Several plug-in tests each build a single-event VST MIDI list by hand. They fill in a VstMidiEvent field by field and wrap it in a VstEvents array. The same boilerplate is repeated in every one of these tests and is easy to get subtly wrong. I want one shared way to make a one-event MIDI list, so each test states only the status, data bytes and any per-block tweaks.

In the synth-effect program test, building the note-on takes nine lines. They zero a VstMidiEvent, set its type to kVstMidiType and its byteSize to sizeof the event, and write the status and two data bytes. Then they zero a VstEvents, set numEvents to 1, and reinterpret_cast the event's address into events[0]. The stress tests, the editor stress test and queueNoteOn repeat this pattern almost line for line. Keeping that many copies invites drift, such as a missing byteSize or a dangling pointer if the list outlives the event.

I'll add a small test_support::OneMidiEvent in a shared test-support header. It owns both the event and the list, and takes the status and two data bytes in its constructor. It hands back list() for processEvents or dispatch, and event() for tests that change the bytes or deltaFrames between blocks. That in-place mutation matters for the stress loops, so returning a fresh struct from a factory wouldn't fit. Because list() points into the helper's own storage, the object must not be copied or moved; the header probably needs to delete those operations. The tests should behave exactly as they do now.